The TGA decoder's error for an unsupported true-colour or grey bit depth reads like a half sentence, for example "true colour of 12 bits per pixel". Other decoder errors state plainly that something "is not supported". These messages should say so too, so a user sees why the file was rejected. The damaged-file test table should expect the full wording.

Today `CPixelDecoder` accepts true colour only at 15, 16, 24 or 32 bits, and grey only at 8 or 16. Any other depth produces "true colour of " or "grey of " followed by the bits text, and nothing more. The default branch already says "image type N is not supported", so these two cases are the odd ones out. I am finishing both messages with " is not supported". For the true-colour case, the single long conditional expression becomes an early return followed by the message, which keeps the line readable. The grey case stays a one-liner with the suffix appended.

In the damage test table, the "TGA of 12 bits" case edits byte 16 to 12. It must now expect "TGA decoder: true colour of 12 bits per pixel is not supported". The new wording makes the line too long, so I wrap it, and I wrap "TGA runs cut short" the same way. For that second case I also add a comment: run-length data proves too short only while it is being decoded, because the cut last byte belongs to the last of the 6 rows. That is why the expected message is "ends at row 5". The grey message probably deserves a test case of its own, which is still worth a look.